Several sources, including the Targa decode and encode code, do not match what the project's automatic formatter produces. Re-running the formatter therefore rewrites these files and leaves unrelated noise in reviews. The wanted outcome is that the files already read exactly as the formatter would write them, so a formatting run leaves them untouched. Behaviour must not change at all.

In DecodeTarga and EncodeTarga32 the pixel-index expressions are wrapped by hand. The source offset from start, width, col and pixelBytes, and the destination and source pointers into the rgba buffer, have their trailing multiplication by pixelBytes or 4 tucked after the closing parenthesis on the continuation line. The formatter breaks these differently. It wraps the source offset's initialiser after the equals sign and puts each final multiplier on its own line. Other files have the same kind of mismatch. Some lines probably exceed the column limit and need wrapping. Others are wrapped early and fit on one line, and a comment column needs realigning. So I treat this as one project-wide reformat.

I am taking the formatter's output as it is, even where it reads a little awkwardly. Hand-tuning the layout or fencing these lines off from formatting would leave the files out of step again. Every expression stays token-for-token the same: the same casts, the same operator order, the same 4-byte and pixelBytes strides. The existing decode and encode tests should pass unchanged. What matters to pin down is that a fresh formatter run over these files reports no further differences.